The test support temp-folder helper builds only on Windows today, so no test that needs a scratch folder can run in the native non-Windows build. The tests that don't touch Windows UI or fixtures should be able to get a fresh folder under the system temp folder there too. They should be able to enter it as the current folder, list its files, and have it removed afterwards.

The source of this helper is written straight against Win32 today: it uses the MAX_PATH buffer for the temp folder, sets attributes when copying fixtures, and so on. Nothing in it is guarded, so the whole file fails outside Windows. The header also pulls in windows.h unconditionally, and File() joins paths with a backslash. I'll wrap the existing Windows implementation in _WIN32, unchanged, and give the other platforms a separate implementation with std::filesystem and mkdtemp. The Windows code keeps its own path. The "Current::Enter" behaviour keeps its meaning: remember the current path in m_previous, switch into the new folder, and restore it in the destructor before removal. MakeUnique uses a template under temp_directory_path and throws a std::system_error with errno when mkdtemp fails. RemoveTree passes an error_code, so a leftover that can't be removed never throws from a destructor. Files() skips directories and sorts, matching the header's contract.

FixturePath and CopyFixture stay Windows-only, because they deal in Windows fixture paths. The header needs the matching guards and a "/" separator in File(). CString also needs its resource loading guarded, so the portable pieces compile natively. A native test should check several things: the folder exists and is unique, File() names land inside it, and Files() lists only plain files in sorted order. It should also check that entering the folder restores the previous current folder and that the tree is gone after destruction.